The World struct still lacks the CCD solver and the query pipeline that its own comments say are coming. Fast bodies can tunnel through thin colliders, and the scene cannot be queried for collider boxes. The world should own both alongside its other dynamics sets.

Today World holds the rigid body, collider, island and joint sets. Where the CCD solver and the query pipeline belong, it has only two placeholder comments saying each arrives later. That leaves the step without continuous collision detection. Nothing keeps a spatial tree of collider boxes either, so scene queries would have to scan every collider. I'm filling those two slots with real members, a dynamics::CcdSolver and a dynamics::QueryPipeline, in the same place and order the comments reserve. I'm also including their headers. I keep them as plain members owned by the world rather than building them per step. The pipeline's tree needs to persist and be updated incrementally, and the solver probably carries state across steps.

Other code has to change too. Wherever World is stepped, the step call probably needs both passed in, and the pipeline must be updated after each step so the new comment's claim that every step keeps it current is true. Construction and any copy or reset paths also need a look. A test should step a fast body toward a thin collider and check that it doesn't pass through. It should also check that a box query after a step finds colliders at their new positions.